Building the NULL-ended argument and environment lists for exec is done by hand, twice, inside PtyTerminal::Start. Other test support, such as a bench or a test that launches the game with its own arguments, needs the same list. It wants one shared helper in the testing namespace, declared in the header, so every caller builds exec lists the same way.

Right now PtyTerminal::Start builds the exec lists with two copies of the same loop. The first walks env and the second walks words, which holds the program followed by args. Each pushes the data() pointer of every string and ends the list with a nullptr. The pointers point into the strings, so the vectors of strings must stay alive until exec runs. Start keeps them alive because env and words are locals that last through fork. I want one free function, ExecList, that takes the strings by non-const reference, since data() has to give a writable char* for exec. I'll declare it beside SameModes in the header, with a comment saying the words must outlive the list, and call it twice in Start.

A class member would not suit other callers that build their own argv, which a free function serves. The non-const reference also rules out passing a temporary by mistake. Edge case: an empty vector gives a list holding only nullptr. A test should check that the pointers match each string's data(), that the last entry is nullptr, and that the length is one more than the word count.